Several input and output cases go wrong today. A batch or sheet saved as UTF-16 or UTF-32 gets a bad-UTF-8 complaint on every line, when one plain message should say what the text is and how to fix it. Old Mac text, where CR alone ends lines, is read as one long line. `--force` will replace a named pipe or a device as if it were a file. A full disk while a sheet PDF is written gives no usable reason. Ctrl+C during a long sheet should stop it cleanly and tidily. The tests should hold all of this in place.

Today the line reader and `countLines` split only on LF. A file whose lines end in CR alone is therefore one huge line, and the line count is off too. A file that starts with a UTF-16 or UTF-32 byte-order mark goes to the strict UTF-8 check line by line, so the user sees a list of "Invalid UTF-8" errors that never names the real problem. I want the reader to look at the start of the input once. If it finds a wide-text mark, it refuses the whole input with one sentence: "the text is UTF-16, not UTF-8: save it as UTF-8 and try again". It should also work out from the first line end whether CR alone ends the lines, with CR LF still counting as one line end. `countLines` has to make the same choice, or the page totals for sheets will disagree with what the reader delivers.

For the tests, I add rows to `invalidUtf8IsRefused_data`: a little-endian UTF-16 batch, a big-endian UTF-16 sheet, and a UTF-32 batch. None of them should write a file. The UTF-32 mark begins with the same two bytes as the little-endian UTF-16 mark, so UTF-32 has to be checked first, and the UTF-32 row pins that down. Another row feeds "A1\rA2\rA3", with no final line end, and expects three numbered files. In `sheetKeepsEachLineOnItsLabel`, CR-only input has to keep line numbers right through CSV headers, short records and bad bytes: line 3 is the short record, and line 2 holds the bad bytes.

Among things that are not files, `stageWritten` refuses only a folder in the way. It will stage over a FIFO, a socket or a device. I refuse anything that is not a regular file or a link, and I name what is there. `forceReplacesOnlyFiles` makes a FIFO with `mkfifo` and covers three cases: a single symbol, a sheet and one batch line. In each it checks the exact message and, with `lstat`, that the FIFO is still a FIFO; in the batch case it also checks that the other line is still written. The sheet path words its failure as "could not be written", not "not written", and the expected text follows that.

The sheet PDF is written through a `QFile` opened on the staged descriptor. When a write falls short because the disk is full or a size limit is hit, `QFile` gives no system reason. I would rather write through a small device of my own. It gathers the PDF engine's tiny writes into 64 KiB pieces, retries on EINTR, and keeps `errno`'s text from the first failure, which beats the painter's vaguer page error. Two rows in `sheetInputHasLimits` stand in for a full disk by using `ulimit -f` with XFSZ ignored. One covers a many-page sheet and one a single page, which fails only at the final flush. Both expect "could not be written: File too large".

A signal during a sheet should end the way a batch does: status 130 for SIGINT and 143 for SIGTERM. The message should be "stopped after N of 1000 pages; s.pdf is not written", and the hidden staging file should be gone. The test writes 30000 lines so that the sheet has 1000 pages. It waits until a dot-file in the folder has grown, then sends the signal, and finally checks that only lines.txt is left.

One POSTNET row also changes. A two-line sheet without `--verify` should carry the no-decoder note once, not once per line, and `--no-verify` should leave stderr empty. That note's wording lives with the existing `note` in that test, and I still need to check that the sheet path prints it once.